LogPrintf ignores formatting failures. When vsnprintf returns an error, the buffer's contents are undefined, yet a line is still built from them and written to the log. A failed format should write nothing and return -1 so callers can tell.

Today LogPrintf formats into a 2048-byte stack buffer with a limit one below its size and throws away vsnprintf's result. It then forces a terminator at the second-to-last byte, finds the length with a hand-written loop, and appends '\n'. That forced terminator keeps the loop in bounds, but on an encoding error the bytes before it are whatever vsnprintf left or never touched. So an error produces a garbage log line instead of a failure. I will capture the return value and return -1 on a negative result before touching the buffer. On success vsnprintf always terminates within its limit, so the forced terminator is no longer needed. std::strlen replaces the loop, which needs <cstring>. The buffer is also renamed.

The truncation case must still hold. With the limit at size minus one, the text is at most 2046 characters. The newline then lands at index 2046 and the terminator at 2047, so the line feed always fits. That deserves a comment. I keep measuring with strlen rather than using n, because n reports the untruncated length. A test should check two things. First, an over-long message comes out as exactly 2046 characters plus a newline. Second, a format that makes vsnprintf fail, such as %ls with an unconvertible wide string under the C locale, probably returns -1 and logs nothing.